With shadowing warnings turned on, the parameterised test suites warn at every INSTANTIATE_TEST_SUITE_P that passes a name-generating lambda, including the FixtureSave one here. We want these test files to compile cleanly under that warning so real shadowing problems aren't lost in the noise, and nothing else should change.

The FixtureSave instantiation passes a generic lambda that takes its argument as `info` and returns `info.param.second`, so the suffixes are "fixture_dot" and "fixture_comma". The googletest macro probably pastes this lambda into a generated function whose own parameter is also named `info`, so the lambda's parameter shadows it and the compiler warns. The lambda is correct; only the name collides. I will rename the parameter to `testCase`. That avoids touching the macro, adding pragmas or dropping the warning for the whole suite, which would hide real cases.

The same pattern appears in the other parameterised suites: CommandEnabling, Answers, Navigation, FixtureFile, WindowCommands, PropertyDialog and MoveDirection. They should all get the same rename so the whole build is quiet. A `TempDir dir` local in one MainWindow test probably triggers the same warning and needs a clearer name too. There is no behaviour to test. The check is that the generated test names stay the same and the build stays warning-free.